The key filter test for the numeric boxes repeats by hand what its whole-range check already proves. Every digit, letter, control code, negative code, wide character and the point cases against an empty box, "12", "12.5" or "12." is listed row by row, even though another check walks every key against an empty box, a box with a point in it and a long box without one. The list is long, slow to read, and hides the few cases that matter. The data should keep only box texts that the whole-range check does not reach, and coverage must not shrink.

Right now judgesKeys_data builds about forty hand-written rows on top of the digit loop. That loop adds each of '0' to '9' into an empty box and after "12.5". Then come the single rows: letters including the exponent letters, blank, signs, comma, control codes from NUL to 127, accented and non-Latin digits, codes whose low byte looks like a point or a digit, negative codes, and the point into "", "0", "12", "12.5" and "12.". Each row feeds one key and one box text into the filter and states whether it passes. Almost all of this is a sample of what the whole-range check already does over every key value.

The cost is mostly in reading. A maintainer who wants to know which inputs are special has to scan a wall of rows that differ only in the key code, and a rule change means editing dozens of expectations that the sweep already pins down. So I am keeping only the rows whose box text the sweep never uses: the point into ".5", the point beside a fullwidth full stop, the point after Arabic-Indic digits, and the rows after those. Every removed row uses a box text the sweep already covers: empty, "12", "0", "12.5" or "12.". Before I drop them I need to check that the sweep's key range reaches up to 0xFF10 and down into negative codes, since those removed rows include 0xFF10, 0x012E and -32768. If it does not, the negative and wide-code rows should stay. A short comment above the remaining rows will say why the list is short, so nobody adds the removed rows back.

I am not turning the sweep into extra data rows or folding it into this table. Thousands of key codes as data rows would be far slower and bury the real cases. A separate whole-range test function gives one clear failure message per rule instead.

The same trimming applies to the other suites. The energy test loses its unit caption check and most failure rows, keeping one word, one empty box and the product beyond the double range. The conversions test narrows to the edge of the double range. The writing check no longer reads finite numbers back, since the number text tests do that. Afterwards the tests should still fail on any key the filter wrongly accepts or refuses: wide-character points and digits must not count as a point or digit, and a second point must be refused wherever the first one sits.